While a knob is held, a redo, a host program change or an A/B switch can throw away undo steps, or land undo on values the user never saw. A redo once the drag has moved should do nothing, and undo should reach every value the user saw.

Today recordOpenEdits walks openEdits. For every edit with a moved parameter it performs a ParameterEdit from edit.before to the current value, then resets before. undoOrRedo calls it between undo boundaries, so the drag's progress becomes a step before the undo. But a drag that has changed its control is a new edit, and that edit should wipe the redo list. If I let a redo go ahead, it replays a step that the drag's end will then discard. So I need a read-only check, anOpenEditHasMoved, which is true when any open edit (depth > 0) has a value that differs from its before. undoOrRedo returns early on a redo when it is true, and canRedo reports false. The redo list itself stays until release, so a drag that ends where it began still leaves it.

Both functions read parameter values and the openEdits state. The guards are probably there because canRedo can be called off the message thread. So I make both return early there, with recordOpenEdits doing nothing and the check answering false.

applyTarget also needs to record open edits before it applies a preset, and again inside its transaction. Then undoing a preset or an A/B switch shows the drag's value.

Tests should cover several cases. One is a redo after the drag has moved, for a drag that ends where it began and for one that keeps its change. Others are a host program change and an A/B switch mid-drag. Each undo should land only on states the user saw.